When a moved project names a lift-state picture that cannot be found anywhere, loading it swaps the saved path for a stock DefaultImage path. The "Picture file load error" box then names that stock path, which the user never chose. The path the user chose should be kept so it is saved again unchanged. The picture should appear once in the project-pictures list as missing, with no error box naming a stock file.

Today ReadLiftStates tries the finder first. If that fails, it always sets `found` to the ResolveFileCase result for programDir + "DefaultImage/LiftState/" + the file name, whether or not that file exists. The document therefore stores a stock path the user never picked, and that path fails to load. It then shows up in the "Picture file load error!!" box after the load. I want to take the stock file only when it exists. Otherwise the saved value stays as it is, and the finder records it as missing. That needs NoteMissing and IsMissing on TPictureFinder. NoteMissing keeps the trim and de-duplication checks that Locate already does, and Locate should call it. LoadProjectFile should drop from `failed` any path the finder already lists, so a picture is not named twice. A broken picture that does exist, like the title picture, still gets the error box.

The picture box should stay empty, because MAKE ROM leaves the picture out. The logo box is cleared too when no logo is set. The test should pin down that LiftStateImageTable[8] keeps "/moved/NOSUCH-128x32_EN.bmp". The first message should be "Pictures of the project" with "Missing: …\n", and the error box should list only the broken title.